The platform helpers have no unit tests of their own: the list and text stores, the path helpers, the key state and the wave-out volume. They are only exercised indirectly through the player window, so a regression in one of them, such as sort order, selection shifting, path splitting, partial folder entry, key-press latching or remembered volume, shows up as a confusing player failure or not at all. I want a focused test file that pins down each helper's observable behaviour, including its edge cases, so that these helpers can be changed with confidence.

Today this test file is just a gtest include. The player-window tests drive the helpers through a whole fixture, and that is the wrong level for checking things like whether equal keys keep their insertion order. I want one small test per helper, each asserting only public behaviour and not internals, so that I am not tying the tests to how the stores or the path code are built.

For ListStore, sorted insertion has to ignore case and stay stable. I pick inputs where "/v/A.avi" and "/V/a.avi" compare equal and must keep the order they were added in. I also include "_x", because a case fold to lowercase puts underscore before the letters, and that is worth stating in a comment since a fold to uppercase would order it differently. The insert and delete test checks several things together. An out-of-range index of 99 appends. Selection moves with its row when a row is inserted above it. An out-of-range delete returns false, and text() on a bad row returns an empty string. A listener set with set_listener is told the row that was deleted. For TextStore, one short check that the lowercase style folds the text and the plain style leaves it alone is enough.

For split_path, a table of cases reads best. The extension is taken from the last dot, and only in the name: "/v.d/noext" must not get ".d/noext" as its extension. A bare file name has an empty folder, and "/" alone stays a folder with an empty name. For enter_prefixes, the edge case is a path that runs past what exists. "a/gone/deeper/" should leave me in "a/", and a path that ends in a file should leave me in the folder that holds it. Because this changes the process working directory, the test must restore it afterwards, or later tests would run from a temp directory that has since been deleted. I am counting on the support helpers (TempDir, KeepCwd, write_bytes) for that, and I still need to check that they exist with those names.

For the atomic write and read, I want bytes and not C strings, so the content carries an embedded NUL and must round-trip exactly. Failures should be reported as false and not thrown: a missing parent folder on write, and a missing file or a directory on read. The optional length limit should return just the first bytes.

KeyState has the subtle semantics. A query reports held plus pressed-since-last-query, and the pressed bit clears on reading. A tap that is pressed and released between two queries must still be seen exactly once. release_all must keep the pending press flag, and an out-of-range key code such as 300 must simply read zero.

WaveOutVolume packs left in the low word and right in the high word. I check that each channel maps linearly onto the engine's 0..1 scale, with 30483 becoming 30483/65535, and that a split value gives 0.0 left and 1.0 right. The value must persist through the file, so a second instance reads it back. A garbage file falls back to full volume, and a null engine must be accepted. SimEngine exposes volume_left and volume_right, so no mixer is needed.